When a group of rows runs past the bottom of a page, the next page starts with the column headings and then carries on with bare detail rows. A reader on that page cannot tell which group, such as which cost centre, the rows belong to. The same gap appears when only a group's footer spills over. Every page that continues an open group should repeat that group's header, filled from the group's first row, ahead of the rows. A row taller than a whole page must still take one page each, so the report always ends.

Today `newPage` places the page header, the title on page one and the column header, and nothing else. `groupStarts` pushes a new page when the header plus its first row will not fit, unless `pageHoldsOnlyHeadings()` says the page has nothing but headings yet. That check walks the page's bands and asks `isHeading`, which accepts only PageHeader, Title and ColumnHeader. Once a group has started, nothing records that it is still open, so a page break in the middle of it drops all context.

To repeat headers, the builder needs to know which groups are open and which first row each one began with. I'll keep a stack of first-row pointers. `groupStarts` pushes after placing its header and `groupEnds` pops after placing its footer. `newPage` then walks the stack from the outermost level inward and places each level's GroupHeader band with that row and no totals, skipping levels that define no header. The order of push and pop is deliberate. A group whose own header forces the break is not on the stack yet, so its header is not placed twice. A group whose footer forces the break is still on the stack, so the footer lands under its header again. With eight rows of "a", the "b" header sits on page 1 (3 + 80 + 3 + 3 + 10 = 99 mm) and appears again on page 2 above its footer.

The repeated headers break `pageHoldsOnlyHeadings`. They have kind GroupHeader, so the kind check would treat a fresh page as already holding content. A detail row taller than the page would then never fit and never be forced, and it would start pages for ever. The guard exists to stop exactly that. The kind is the wrong test anyway: a group header placed in the body is real content, but one repeated at the top is heading. So I'll count the bands that `newPage` places before any rows, store that count, and make the check "the page has no more bands than that". With the count in place, `isHeading` is no longer needed. The row path probably relies on the same check when it decides whether to force an oversized band, and I should confirm that it does.

An alternative is to add a flag to PlacedBand marking a band as repeated. That would reach into the output type only to serve one internal decision. The count stays inside the builder. Repeated headers get null totals. That seems right, since running totals belong in footers, though a header with summed fields would show nothing there.

The test helper that returns a single page has to return every page a band appears on, because a header may now show up several times. `headerNeverAloneAtPageFoot` should check which pages carry the "a" header, which carry the "b" header, and the one page of the "99" row. I'll add a case with twelve rows of "a": that header appears on pages 1 and 2, and "b" appears only on 2.

A separate test with 150 mm detail rows on a 100 mm page should show that rows "1" and "2" land on pages 2 and 3, one each, under the repeated header. The footer comes next, for four pages in all. This pins down that the run-away guard still works with repeated headers.